The terminal throughput benchmark can hang at the end of a run. After it gives up waiting for output to appear, whether because it has enough or because time ran out, the writer thread may still be stuck writing to a terminal that nobody reads anymore. The run should always end cleanly, with the figures still reported.

In runCommand, a writer pushes data into the pseudo-terminal while the window reads it and shows it in Memo1. runUntil spins an event loop until the writer is done and enough has shown, or until more than 10000 ms have passed. Then checkArrived records what arrived. If we left because of that timeout, or the window stopped reading, the writer can be blocked in a write on the terminal. Nothing consumes the buffer from then on, so whatever later waits for the writer to finish waits forever.

After checkArrived, I'll drain the slave side myself until writer.done() is true. I poll with a 10 ms timeout so the done check keeps getting re-evaluated. I read into a large scratch buffer and drop the data. I stop early if read returns zero or an error, since that means the other end is gone. This has to run after checkArrived so the drained bytes don't skew the arrival count. It needs poll.h, unistd.h and functional. A test should confirm that a window that stalls still lets the command return and print its figures.